A client currently takes news messages from the server as raw bytes. The only change it makes is to end the text at its last byte. Formatting codes and control characters in another PC's messages then reach the client's screen unchanged. Those texts should become plain text, like chat lines are, without losing the few codes the server's own news uses for layout.

Right now Ablauf_Client_Nachrichten_Holen copies the 400 text bytes and only sets the last byte to 0. News_Client_Uebernehmen then stores e.nachricht as it arrived. Any '^' code or control byte in that text gets drawn as it stands. Bytes behind the first zero also survive, and a reader that starts from an offset could still meet them. Calling String_Klartext_Ganz on the text alone would remove the bold-on, bold-off, new-line and font codes (^bb, ^be, ^l, ^y0000) that the server's generated news relies on. So I scan for those exact codes first, limited to the part before the final terminator, and remember their positions. Then I clean the whole field and put the '^' back at each remembered spot.

The header needs to declare this and to include cstddef for size_t. I call it in both places: in the fetch and in News_Client_Uebernehmen. The kennung is then computed from the cleaned text, so read and deleted marks still match. A test should cover a few cases. A kept code must come through intact, and an unknown code must be neutralised. A code cut off at the terminator must not be restored, and a null or empty field must be left alone.